The query parser turns placeholder values into server parameters with its own private conversion. That copy duplicates the value-to-server rules the schema code already has, so the two can drift apart. Placeholders should follow the same rules as field values, text being passed untrimmed.

Right now toServer(field, value) handles every value kind in one switch. Text is trimmed on the right unless the field is Memo. Numbers become digit strings, logicals become "t" or "f", and an empty date becomes NULL while any other date becomes YYYY-MM-DD. The statement parser has a static parameter() that repeats the same switch for placeholder values, which have no field. Its only difference is that text goes through as it is.

I'll split toServer. The field-free part holds the shared switch, with text passed unchanged. The field-aware overload only trims non-Memo text and delegates everything else. I'll declare the field-free overload in the header with a comment on its rules. The parser then calls it and drops its private copy. I'm not giving the parser a dummy FieldDef, because that would drag field-specific trimming into placeholder text. A test should check that a placeholder keeps trailing blanks, that dates and the empty date convert as before, and that fixed-width fields are still trimmed.